The test support code opens a socket listening on 127.0.0.1 at a system-picked port in several places, each with its own copy of the bind, listen and getsockname steps and its own error handling. The tests' listeners and proxies should share one way to get such a socket, so the copies stop drifting apart.

The loopback port header today offers only unused_loopback_port, which binds to 127.0.0.1 port 0, reads the port and releases it. CuttingProxy's constructor and the SQL Server test's LoopbackListener each fill their own sockaddr_in, then bind, listen and getsockname. They differ in small ways: the proxy uses a backlog of 16 and closes the socket on failure, while the listener uses 4, throws a bare "listen" and relies on its Socket wrapper to close it. I am adding a helper, listen_on_loopback, that returns a ListeningSocket with the fd and the port as a string. On failure it throws std::runtime_error naming the caller. It belongs next to unused_loopback_port, which I describe as doing the same and then releasing the port.

The header comment changes from one free function to free functions. CuttingProxy takes the fd and port from the result. LoopbackListener delegates to a private constructor so that Socket owns the fd from the start. That constructor turns the port string back into an int with std::stoi, because port() returns an int. Socket's default constructor and the arpa/inet, netinet and stdexcept includes are then unused in that test. The helper must close its socket before it throws, since the caller never receives the fd. A test should check that the returned port accepts a connection.